Several lines in the GStreamer media-device code run past the project's line-length limit. Two examples are the device-property field list in entryOf and the optional assignments in selectAudioInput and selectAudioOutput. The source should conform to the shared formatter style like the neighbouring files, so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass that is probably being made across the codebase together with the room, playback and notice sources. Three spots are too long. In entryOf, the range-for over the fallback fields "device.profile.description", "device.product.name", "alsa.card_name" and "api.alsa.card.name" sits on one line. In selectAudioInput and selectAudioOutput, the ternary that stores std::nullopt or the device id in _choice sits on one line. I wrap the field list after "alsa.card_name" and align the continuation under the first field after the opening brace. I break the two assignments after the equals sign. These follow the same wrapping conventions the sibling files use.

I am not restructuring anything, for example pulling the field list into a named array or sharing a helper between the two select functions. That would mix a semantic change into what should be a pure reflow. Token order and content stay the same, so the first non-empty field still wins in entryOf, and an empty deviceId still clears the choice. No test change is needed. A clean build, the existing tests passing and the formatter reporting no further diffs for this file are enough.